The editor's window classes carry short, cryptic names such as FrmMain, FrmWizard, FrmWizard2, FrmHelp, FrmServers, FrmIBase, ZKeywords, ZDistro, ZGetFontFile and ZRunSim, and several headers are named just as tersely (hub.h, wizard.h, keywords.h, image_base.h, run_sim_dialog.h). A reader cannot tell from the name what each window is for; "Wizard2" for the designer hub is the worst case. Every class and header should get a name that says what the window does. Behaviour must stay exactly as it is, and the whole editor suite should build and pass unchanged apart from the names.

Today the editor window tests build a FrmMain with the session, the window registry and an EditorSetup. They reach the project wizard as a FrmWizard, the hub as a FrmWizard2 and help as a FrmHelp. They construct ZKeywords, FrmServers, ZDistro, ZGetFontFile, FrmIBase and ZRunSim directly to check that their captions fit. The registry's factories take a FrmMain&. None of these names tells a newcomer which window is which, and the enum comments in the registry header repeat the old names, so even the map from EditorWindowId to class is written in the same opaque terms.

I am doing a pure rename. The names become EditorMainWindow, ProjectWizard, DesignerHub, EditorHelpWindow, ServersWindow, KeywordsDialog, DistributionDialog, FontFilePicker, ImageBaseDialog and RunSimulationDialog. The headers follow where they were vague: designer_hub.h, project_wizard.h, keywords_dialog.h, image_base_dialog.h and run_simulation_dialog.h. Headers whose names already read well stay as they are: main_window.h, help_window.h, servers_window.h and distro_dialog.h.

I could add type aliases under the old names so call sites migrate gradually. I won't. Aliases would keep the confusing names alive, and every user is inside this project, so one sweep is cleaner. The member names the tests poke at stay untouched: c, boxnew, boxload, txtProjectName, Command, List1, txtName, Command1, mnushowmenu and the rest. Renaming them too would bloat the change, and I want this step to be provably behaviour-free.

Several things have to move together. The EditorWindows::Factory signature and Show() take the new main-window type, and the forward declaration in that header changes with them. The enum comments should name the new classes. The editor's main() registers its factories with EditorMainWindow& lambdas and constructs the main window under the new name. The main window's own definitions need renaming, including ShowWizard, ShowHub, Wizard() and Hub(), along with the classes' headers and sources themselves. The servers/image-base test and any other file that includes the old headers must follow. I'll sort include blocks alphabetically while I'm in them; clipboard then goes before messageboxes, and person_input joins the editor_fixture group.

The main window still sets its object name to "frmMain", and I'll leave that as is. Object names may be matched elsewhere, by stylesheets or lookups, so changing one is a behavioural change, not a rename. The tests rely on findChildren<ProjectWizard*> and qobject_cast<ServersWindow*>. Those work only if the renamed classes still carry their Q_OBJECT metadata and moc reruns on the renamed headers, so the build files listing sources and headers need a look as well. Other registrations probably sit in separate translation units, such as RegisterRunSimulation, RegisterDistribution and RegisterMenuDesigner, and the music and tool windows named in the enum comments. They probably take the main window by reference and must be swept too. A grep for each old identifier and header path should come back empty afterwards.

For tests, the existing suite is the right pin, since nothing should behave differently. The fixture builds an EditorMainWindow at 1024 by 740 and waits for the wizard. The startup test still finds exactly one ProjectWizard among the main window's children, with its choices 960 twips apart. The hub still opens the servers window with its left edge at the hub's own width plus 480 twips. The caption test still constructs each dialog under its new name. If all of that compiles and passes, the rename has not disturbed any window.